The MCP test harness can only start the program with a pipe for each of its standard input and output, at the system's default pipe size, and it always closes its copies of the child's ends. That leaves untested how the program drains answers to a slow reader on socket pairs, which hosts built on Node give, and on small pipes. It also leaves untested whether the program hands the descriptors back in the mode they came in. Tests need to choose these stream setups.

Today McpProcess::start always makes two pipes with make_pipe and dups their ends onto the child's 0 and 1. Right after the spawn it closes input.read and output.write, so the test holds only the far ends. To reproduce a Node-style host I need AF_UNIX stream socket pairs as well. Their POLLOUT behaviour differs from a pipe's: it reports writable only once a large part of the send buffer is free, where a pipe waits for a whole page. I also need a pipe shrunk with F_SETPIPE_SZ so a slow reader falls behind within the drain time. Finally I need a way to keep the child's own ends open, the same open file descriptions, so a test can check afterwards, for example, whether they were left non-blocking.

I'm bundling these choices into one StdStreams struct. It is passed by const reference with a default value, so existing callers stay unchanged. The struct holds sockets, output_pipe_size (0 means the default) and shared. The kept ends are exposed as shared_input() and shared_output(). They are -1 unless shared is set, and the destructor closes them. The header needs a make_socket_pair declaration that returns close-on-exec ends. A failing F_SETPIPE_SZ should throw. The tests should cover a slow but steady reader that gets every answer made before the end of input, over both a socket pair and a one-page pipe.